The D-Bus service name and object path for talking to a running copy live on the SingleInstance class. Any other code that needs to reach the running instance must include that class or repeat the strings. These names should be defined once, in a shared place, so every user agrees on them.

Right now SingleInstance publishes ServiceName and ObjectPath as static constexpr char arrays. Its source file wraps them in QLatin1String as file-local Name and Path. The BringUp method call passes Name as both the service and the interface argument. The test's Stranger case likewise wraps SingleInstance::ServiceName itself to squat on the name. I want these names in their own small header under kestrova::control: Service, Path and a separate Interface. Callers can then use them directly without any QLatin1String wrapping, and without depending on the SingleInstance class. I'll also drop the constants from the class and the file-local copies.

Splitting Interface out from Service is the risky part. The method call has to carry the interface name the ControlInterface adaptor actually exports. That still needs a look, because a mismatch would make BringUp fail quietly. The test only needs its include and the registerService argument switched over to the new constant. Its existing cases should still pin down the behaviour. In particular, Stranger should still register the very name that claim tries for and show that claim handles a foreign owner of it.